This fuzz harness creates its own in-memory file and rewrites its contents before each input. Other fuzz harnesses likely need the same setup, and each copy would drift on its own. The request is to share that setup, so that every harness loads fuzzer bytes into a readable descriptor the same way. This harness's behaviour must not change.

Right now the harness has a lazily initialised static memfd, created with MFD_CLOEXEC, that aborts if creation fails. It also has replace_contents, which truncates the file to zero, writes the data with a pwrite loop that continues after a short write and aborts on any failed or zero-byte write, and then seeks back to offset 0 so InputReader starts reading at the beginning. None of this is specific to request fuzzing. I want to move it into a shared header, probably named memory_file.h, so other harnesses can include it. Once that happens, this file no longer needs sys/mman.h or unistd.h. fcntl.h stays because null_output still calls open.

I'm having memory_file() return a small MemoryFile object by const reference and not a bare int. That gives the shared code a type it can grow later, and it makes call sites read as "the memory file" and not just some descriptor. InputReader still gets the raw descriptor through file.fd. The semantics have to stay exactly as they are: one descriptor per process, reused for every input, truncated before each write, and seeked back to 0 afterwards. Empty input should still leave an empty file. I still need to check that the new shared code keeps the abort-on-failure behaviour and the seek back to 0. A useful check is that running the existing corpus through this harness produces the same coverage and no new crashes.